When a key is set in an INI document under a section name spelled in a different case from the file, such as "SOUND" for [Sound], the document held in memory should match what saving and reading it back gives. Each new line must belong to the section as the file spells it. Otherwise in-memory state and the saved file disagree.

`Ini::set` finds sections without regard to case. It rewrites an existing key, inserts a new one into a matching section, or appends a new section at the end. Lookups already treat "SOUND" and "Sound" alike. But the inserted `IniLine` probably records the section as the caller spelled it rather than as the header spells it. So after `set("SOUND", "Volume", "80")`, the line's `section` would read "SOUND". Once serialized and parsed again, the same line reads "Sound". The in-memory document and its saved form then disagree. The fix belongs in `set`: when it matches an existing header, it should take the section name from that header. Only when it appends a new section should it use the caller's spelling.

The test builds a document with [Sound] holding a key and an empty [Music]. It sets a key in each using other cases, and adds a key to a brand-new section. After that, every line's text, section, key and value must equal those of the reparsed document. Lines 2 and 4 must name "Sound" and "Music". The INI fuzzer should also check that `get_string` finds the set value in any case, and that the round trip still holds after a `set`.